Converting between a line and column and a byte offset reads the whole line into memory before counting columns, even when the wanted column is near the start. A very long line, for example in minified or generated input, costs memory and time in proportion to its full length. Conversions should read only as much of the line as they need, in bounded pieces.

Right now `read_line` gathers every byte of the line at `start` into a scratch string, stopping at the line feed and dropping a carriage return right before it. Both `resolve_unit_line_col` and `to_line_col_raw` then run `byte_of_column` or `column_of_byte` over that whole view. This is why the work grows with the length of the line and not with the column or byte being looked up. I want to replace `read_line` with two functions, `byte_of_column_at` and `column_of_byte_at`. Each takes the cursor and the line start, feeds the line to a counter piece by piece, and stops once it has its answer. Callers stop holding a scratch string at all. They keep their current handling: `col <= 1` returns early, the Bytes unit takes the fast path, and a negative `col` maps to column 1.

The tricky part is piece boundaries. A code point, or in display columns a cluster, can straddle two pieces. So the counter takes a step only when the next code point is whole in its buffer, held back by `longest_code_point` bytes until the last piece. The fuzzer should check that several piece sizes, including 1, give the same answers as counting the line whole, for every unit. It should also cover columns and bytes past the line's end.